The HTTP client source has drifted from the project's formatting style. Some continuation arguments are misaligned with the opening parenthesis, and a short ternary is split across lines even though it fits within the column limit. It should be reformatted to match the formatter's output so that future changes show only real edits.

In StartPost, the continuation argument to startStat_.NameCurrent, which passes first.value.value_or(QString()), is indented one column past the opening parenthesis. In StepPost, the lambda passed to Guarded wraps the choice between StepMultipartPost and StepFormPost onto two lines, although it fits on one. Both are whitespace-only differences from what the formatter produces. The fix is to take the formatter's layout: align the argument under the first one, and join the ternary onto a single line. Nothing in the behaviour changes. The same guard on context_, the call through Guarded, and AbortPost in the catch path stay exactly as they are.

The neighbouring post-statistics code, the tests and the layout code have the same kind of drift, so I reformat them in the same pass rather than fixing them piecemeal. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.